Downloads that split a file into many regions use too much memory when hundreds of workers run at once. Each region holds a large write buffer of its own for as long as its transfer lasts, and each transfer also has a large receive buffer, so memory grows with the worker count. Freed buffers may also stay with the process's allocator after transfers end. Memory use should stay roughly flat as the worker count grows, and buffers should be returned to the system when a transfer finishes. Downloaded data must stay byte-for-byte correct, and tests need a way to exercise both write paths.

Today a region body passes through a `WriteRun`. On the first `Append`, that allocates a `kRegionWriteRun` (256 KiB) buffer with aligned `::operator new` using `platform::File::kDirectAlignment`. It gathers libcurl's pieces until the run is full and writes it direct to the data file. The buffer is freed only in the destructor. Every region therefore pins 256 KiB for its whole life, and the receive buffer in the curl layer is another 256 KiB per transfer. With hundreds of workers that adds up. Aligned blocks handed back with `operator delete` may also stay with the allocator rather than leave the process.

I want a global cap on how many runs exist at once: 16, held in an atomic limit with an atomic count. A region that finds no run free does not wait. It writes each piece libcurl hands over at once with `file_->WriteAt(region_offset_ + written_, ...)` and advances `written_`. Those writes are small and unaligned, so they go through the page cache. I still need to confirm that `WriteAt` on a file opened for direct writes handles such pieces; the new comments assume it does. I prefer this to a shared pool or to blocking for a free run. Blocking inside a libcurl write callback would stall the transfer. A pool adds ownership and hand-off rules. Counting and falling back keeps the fast path for a few regions and a bounded, cheap path for the rest.

For the memory itself I'd take whole pages from the system through a new `platform::PageBuffer` that uses mmap and munmap. Pages are aligned well enough for direct writes, and unmapping returns them the moment the transfer ends. The `WriteRun` holds it in a `unique_ptr`. If mmap fails, `data()` is nullptr and the region falls back just as it does when the cap is reached.

The delicate part is that a region must never switch paths mid-stream. If it held a partly filled run and then wrote a later piece directly, the bytes would land out of order. So `Available()` returns true for as long as the run exists, and a refusal is sticky through `refused_`. Once a region is turned away it writes directly for the rest of its life, even if runs free up later. The counter reserves by `fetch_add` before comparing with the limit, and gives the slot back on refusal or mmap failure. Concurrent callers therefore never hold more runs than the limit. Relaxed ordering is enough because the count guards nothing but itself. The destructor decrements only when pages were actually taken, so refused regions do not skew the count. A run is still taken only at the first body byte, so a transfer refused at its head costs nothing.

Alongside this, the receive buffer drops to 64 KiB, since every transfer keeps one for its life. A static `SetWriteRunLimitForTesting` on `SimpleRequest` lets tests choose the limit, and a negative value restores the default.

Tests should set the limit to 0 and check that a multi-region download writes a file identical to the source, all through direct piecewise writes. They should repeat that with the default limit, then use a limit of 1 with several concurrent regions so both paths run in one download. They must also restore the limit afterwards. A body that runs past its region must still be refused on either path. A run count that returns to zero after every transfer ends would catch a leaked slot.